When klprefs renders a page, picker rows whose choice pictures are named by :root: paths show no pictures. The cause is that libklutils is never loaded into the process, as it would be in a tweak process on a device. By default the tool should behave like the device. There should also be a way to run without libklutils, so that case stays reproducible.

Today run builds the PageHost straight from the settings, and nothing brings libklutils into the process. libklcommon does not link it. It only finds the class by name once the library is already loaded, so here the rows cannot correct :root: paths and the picker's choices end up with null images. Linking the tool against libklutils would make it always present. That would hide the real device arrangement and leave no way to test without it. Instead I dlopen KL_KLUTILS_LIBRARY with RTLD_NOW | RTLD_GLOBAL before the PageHost is built, so the lookup by name succeeds. I never dlclose it, since on a device it stays loaded for good.

If dlopen fails, I warn with dlerror and carry on without pictures rather than aborting. CommandLine needs a loadUtilities field defaulting to true, a --without-klutils option, and usage text for it. A test should run a picker whose choices have :root: images both ways. Without the option the images have a size, and with it the images are null. Checkmarks, tags and the stored value must match in both runs.